Several test files each carry their own copy of the same scaffolding. There is a struct that captures report() messages through report_setsink. There is code that makes a throwaway directory under the temp directory, changes into it and removes it afterwards. There are small helpers that read or write whole files. The copies have drifted apart in names, field layout and cleanup. We want one shared set of test helpers that every suite uses, so the Cish tests no longer repeat this boilerplate. Fixes and behaviour should then live in one place, and the tests should read more plainly.

In this Cish test file, the local `Reports` struct installs a sink with report_setsink. It pushes only messages where isupdate is zero onto `messages`, and it clears the sink in its destructor. ParseLogsListTokensAndTree does the same directory setup by hand: it builds a random-named directory under fs::temp_directory_path, saves platform_getcwd, chdirs in, and uses a lambda with ifstream and stringstream to read the two log files. Then it chdirs back, calls remove_all, and counts lines with getline. The parser, genome and other Cish test files have their own versions of all of this. One capture struct splits updates from messages, and the directory structs are called TempDir and ScratchDir. The duplication is the cause of the drift, and the parser's ScratchDir, for example, never checks that chdir succeeded.

The plan is one header, tests/support/support.h, in a testsupport namespace. It provides a `Messages` capturer whose non-update list is `all`, a `WorkDir` that makes a named temp directory and chdirs into it for its lifetime, a `TempDir` that makes a directory without the chdir, and free functions readfile, writefile and readlines. The directory types take a name prefix such as "ordax_cishlog" and support `dir / "name"` and `dir.read(...)`.

An alternative is to keep the name `messages` on the shared type so the call sites never change. But the parser suite's capture also separated out updates, and `all` is clearer next to such a list. So I will keep a local alias, `using Reports = testsupport::Messages`, and rename the field uses here. It is mechanical: the fatal-limit tests compare whole vectors, check `size()` and index `[0]`. The random-input loop walks every message and checks its "[FATAL] Cish code " prefix.

Moving the directory work into RAII fixes an edge case in the log test. Today, if an assertion fails after the chdir, or the read throws, the test leaves the process in the temp directory and never deletes it. A destructor restores the working directory and removes the directory on every path out. There is one thing to watch: `dir.read` must resolve relative to the directory, or the working directory must still be the temp directory when it runs. Both hold while `dir` is alive, and I read the logs before it goes out of scope. The line count becomes `readlines(dir / "cishtokenout.log").size()` compared to 6u, one line per token of "a=2*3;". This assumes readlines splits lines the same way the getline loop did, which the helper needs to do.

Elsewhere, the other Cish test file drops its TempDir, readfile and writefile for the shared ones. Its `dir.file(name)` calls become `dir / name`, and it swaps a manual chdir for WorkDir. The parser tests alias Captured to Messages and use the shared readfile. The genome debug-log test uses WorkDir and reads "tech/log.txt" via `dir.read`. The build needs the support header, and probably a source file, added to the test targets, and I should check that include paths resolve "tests/support/support.h". After this, includes such as fstream or sstream may be unused in this file and can be trimmed if nothing else needs them.

The tests themselves should keep pinning the same behaviour. Each limit reports exactly one FATAL message with its text unchanged. The working limits leave nothing captured. The token log has six lines, and the tree log holds "Root" and "<X * X>". Beyond that, the helpers should leave no directory behind and should restore the working directory so later tests are unaffected.